AppState still exposes active-input state directly, such as activeInput(), even though input-related state (input count, connection, capture devices, auto-REC flags) now belongs in its own inputs object. The scripted transform/mix demo still reads the active input through the old AppState accessor. It should go through the inputs object, the same way the panels, tests and AppState internals will, so that the old pass-through can be dropped.

In this scripted run, the 8-second step reads the transform settings for the active input, disables them and switches the expanded tool to mix. The 14-second step reads the mix settings for the active input three times to unlock aspect, then set scaleY and rotation. Every one of those reads goes through state->activeInput() on AppState. AppState itself is moving to inputs_->activeInput() internally. The crop, color and mix panels, the footer tests and the preview source are all switching to inputs().activeInput(). Once the forwarder is removed, this file would stop compiling.

The fix is mechanical: replace each state->activeInput() with state->inputs().activeInput(). The behaviour stays the same, since it is the same value reached through a new path. The null check on state and the media.size() guard stay as they are. I'm not keeping the AppState forwarder for convenience, because the point is a single owner. There are probably other debug or demo runners still using the old call, and those need a look too. The existing transform screenshot run should produce identical output.